The entry form for a new draw accepts only the five main numbers and the bonus number. A player who knows the draw's date, and the number of winners and the prize per ticket for each of the four grades, has no way to enter them. The yen back-test, which reads atarikin.csv, therefore never learns about hand-entered draws. The form should take these optionally, check them, and pass them on to be saved.

Today DrawEntryDialog keeps six QLineEdits. check() runs history::checkDrawFields on them and enables OK only once numbers_ holds a valid draw, and platform askNewDraw hands back just that array. I want the dialog to also hold a date field and four winners and four prize fields, one pair per grade. check() should validate them through history::checkPayoutFields and keep the result in payoutOk_, so OK needs both numbers_ and payoutOk_. A new entered() accessor returns a platform::NewDraw with the numbers plus the raw texts.

The texts stay as strings, not parsed values, because the core has to check them again anyway. EntryPage re-runs checkPayoutFields and only writes to atarikin.csv when some payout is known. That means askNewDraw's return type changes everywhere, including FakePlatform and RandomPlatform, and the tests need to build NewDraw with empty optional fields. Fields left empty must stay valid. Because the new fields are made after the number fields, check() can fire before they exist, so it has to return early while date_ or ok_ is null.